The demo service's web server speaks only plain http today, so clients that require https cannot be exercised against it. I want a `--tls` option under which the web server serves https only. It should present a certificate issued by the service's own authority that covers the loopback names, and the written master settings should point at https addresses and name that authority so a client can verify the server. The private key must be readable only by its owner. Plain http and clients that do not trust the authority should be turned away.

Right now `DemoService` starts its web server over plain http, and the settings it writes set SERVERHOME to its base URL and RECHOME to that URL plus "recsrv/". Nothing in the settings tells a client which certificate to trust, because no certificate exists. With `--tls`, the base URL has to carry the https scheme. The web server has to listen with TLS only, not alongside http. The settings gain a CAFILE entry that names the authority certificate on disk.

I plan to have the service create a small authority of its own and sign the server certificate with it, rather than serve a lone self-signed leaf. That way a client trusts one authority file through its normal verification path, the same way it would in a real setup. The server certificate needs subject names for both 127.0.0.1 and localhost, or verification fails for whichever name the client dials. The key material probably goes under the data directory in a tls folder. The server key file must have no group or other read/write bits, so I have to set permissions explicitly when I create it rather than rely on the umask. The service also needs an accessor that returns the authority file path, so tests and settings share one source of truth.

The test should pin these things down. The scheme is https. SERVERHOME, RECHOME and CAFILE hold the expected values. The key file's permissions are restricted. A client that loads the authority file can fetch `/download/ver.bin` from both host names and gets "V126". A client without the authority fails. A plain http client with a short read timeout also fails, so it cannot hang. Only the two verified requests are recorded, which means a failed handshake must never reach request logging. The test build probably needs httplib with OpenSSL support enabled.